When the game window loses focus, the pause screen should show a dimmed copy of what the player was looking at. Instead it captures a fixed 1024×768 area of a frame that has not been drawn yet, so the picture can be blank or the wrong size. A minimised or hidden window also keeps redrawing the pause screen, which wastes CPU. And closing the window while paused quits without saving the player's profiles.

Right now `systemTick` saves profiles and ends the program when `closeAsked()` is true, but the loop in `showSuspendScreen` just calls `svc::endProgram(0)`, so profiles are lost. I'll move the check and the save into one helper and call it from both places, so the two paths cannot drift apart again. The frozen image comes from `grabImage(0, 0, 1024, 768)`. That reads the render target being drawn, which starts cleared, and the size is hard-coded instead of taken from the target. The graphics layer now keeps a copy of each presented frame, so I'll use `svc::grabLastFrame()`. It falls back to a full-target grab when no copy exists.

The loop also redraws whenever the app is suspended, even when the window cannot be seen. I'll split out `svc::appHidden()`. While it is set, the loop skips drawing and calls `svc::waitForSystem` with a 100 ms limit. It still ticks the clock and still honours a close request. A focused-away but visible window keeps drawing as before. Tests should check three things: closing while paused saves profiles, a hidden window draws nothing but still closes, and the frozen image matches the last shown frame.